The compiled extension is tied to a single Python version because its source reaches into CPython internals through unchecked list, float, tuple and string macros and direct type-object fields. Every interpreter release therefore needs its own build and its own wheel. We want the module to compile against the stable (limited) ABI, so that one binary works across supported Python versions. The metric routines in this file (the records conversion, compute_metric and post_process) must keep returning the same results and raising the same errors as they do today.

This file builds lists directly through the C API. `add_list_column` reads the size and first item of the `fields` list. `records_of` walks the column names and each column's cells, then fills a fresh list of dicts. `provider_compute_metric` pulls each score out of the instances list into a new list. `provider_post_process` reads the values and record ids, clips with a fast path for exact floats, and fills two new lists. All of this uses `PyList_GET_SIZE`, `PyList_GET_ITEM`, `PyList_SET_ITEM` and `PyFloat_AS_DOUBLE`. These are macros that reach into the object layout, so they are unavailable when building against the limited API. They are the reason this file cannot take part in a stable-ABI build.

The fix is to use the function forms that the stable ABI exports: `PyList_Size`, `PyList_GetItem`, `PyList_SetItem` and `PyFloat_AsDouble`. The same kind of swap is needed elsewhere in the extension. Tuple macros become `PyTuple_Size`/`PyTuple_GetItem`/`PyTuple_SetItem`, and `PyDict_GET_SIZE` becomes `PyDict_Size`. `Py_TYPE(...)->tp_name` goes through a type-name helper. `PyUnicode_New` plus a direct write into the string data becomes a Latin-1 decode of a stack buffer. `PySequence_Fast_ITEMS`, `Py_XSETREF` and `structmember.h` are dropped, and `PyUnicode_AsUTF8` becomes `PyUnicode_AsUTF8AndSize`. I keep this file's edit to a mechanical one-for-one substitution rather than rewriting the loops over nanobind's list wrappers. The reference semantics of the function forms line up exactly with the macros, so the logic and ownership stay as they are.

I checked that ownership carefully. `PyList_GetItem` still returns a borrowed reference, just like the macro, so the `nb::borrow` and `nb::handle` wrapping stays correct. `PyList_SetItem` steals its item, as `PyList_SET_ITEM` does. It also drops whatever was in the slot before, but every target here is a fresh list from `PyList_New`, whose slots are NULL, so nothing extra is released. The `score.release().ptr()` handoff and the raw `PyDict_New` result in `records_of` still pass exactly one reference into the list. That list already owns the record before the dict is filled, so an exception mid-fill still cleans it up.

The function forms also check their inputs, which the macros never did. Every index used here stays within a size read from the same list, so `PyList_GetItem` will not raise IndexError, and I ignore the return of `PyList_SetItem` for the same reason. `PyList_Size` returns -1 and sets an error on a non-list. In `records_of` the names and cells are checked with `PyList_CheckExact` first. In `provider_compute_metric` and `provider_post_process`, `instances`, `values` and `ids` are assumed to be lists, and that still needs a look. `PyFloat_AsDouble` on an exact float cannot fail, and a NaN still compares as not positive, so clipping behaves as before.

There is a small cost, since each access is now a call instead of an inlined load. That matters in the per-cell loop of `records_of`. The fallback to pandas stays in place, and the gain is one wheel for many interpreters, so I accept it. Whether the build actually defines `Py_LIMITED_API` and tags the wheel abi3 still needs a look in the build configuration. Until then this file only becomes compatible with such a build.

Tests should pin down unchanged behaviour. `records_of` should return the same list of dicts for object-dtype frames, and fall back to pandas for a non-str, non-list cell or a ragged column. compute_metric should return scores in instance order. post_process should clip negatives and NaN to zero when clipping is on, and round the values. When the counts differ it should still raise the ValueError reading "the score table holds %zd scores but %zd record ids". Ideally the extension is also compiled once with the limited API switched on, so a stray macro fails the build.